Creating a socket and accepting a connection each build their own table entry, assign a handle and store it, using near-identical code in two places. That duplication makes it easy for the two paths to drift apart, for example by one forgetting a field the other sets. I want a single way of turning a platform socket into a registered handle, with unchanged behaviour for callers of PVQsocket and PVQaccept.

Right now PVQsocket makes an Entry, creates the TcpSocket inside it, checks validity, calls NewHandle, inserts into g_sockets and returns the handle. PVQaccept repeats the same steps for the accepted socket, except that it also sets phase to Phase::kReady. PVQsocket never sets phase at all and relies on whatever Entry defaults to, which is probably Phase::kNew but is worth confirming. The two blocks differ only in the socket source and the phase, so I'll pull them into one helper that takes the socket by value plus a phase, builds the entry, assigns the handle and stores it.

Moving this into a helper means I pass the phase explicitly from both callers: kNew for a fresh socket and kReady for an accepted one. That removes the reliance on a default that someone could later change. In PVQsocket I'll check socket.valid() on a local before registering instead of after placing it in the entry. The result is the same, since an invalid socket fails with FromErrno(socket.error()) and never gets a handle. The helper can still throw from make_unique or the map insertion. Both callers already wrap the work in try/catch and map exceptions to PVQ_WSAEFAULT, so that stays the same. The helper doesn't need its own noexcept or catch.

No other file should need to change. Tests should check that PVQsocket returns a fresh handle whose entry is in the new phase, and that a failed create still reports the errno-derived error. They should also check that PVQaccept returns a distinct handle in the ready phase and still fills in the peer address and length.